The fuzz harnesses leave their scratch files behind. Each creates a uniquely named file straight in TMPDIR, or /tmp when that is unset, and relies on exit-time cleanup. That cleanup does not run when a crash or abort ends the run, so the temp directory fills with stray files. Each run's scratch files should instead live together in one place that goes away with the run.

Today ScratchPath() calls mkstemp on a template under TMPDIR, closes the descriptor, and registers an atexit handler to unlink the file. WriteScratch then opens the path with O_WRONLY | O_TRUNC only, so the file must already exist. The document harness does the same three times, through MakeScratch, for its compound, plain and repair paths. atexit handlers do not run on a signal or std::abort, and abort is exactly how a fuzzer reports a crash, so the files stay behind. I could keep mkstemp and add more cleanup hooks in each harness, but a shared ScopedTempDir from the test support header (CompoundBuilder.h) covers it in one place. Each harness keeps a function-local static directory and asks it for named files such as "describers.qwd". This also replaces the duplicated per-file lambdas.

Because the directory hands out a path without creating the file, WriteScratch now has to pass O_CREAT with mode 0600. Paths stay stable for the whole run, and each input still overwrites the file in place. The static directory is constructed before the path that uses it, so it is destroyed after it. I should still check how ScopedTempDir behaves at abort. A test should check that a first write succeeds with no file present beforehand, and that the directory is removed after a normal exit.